When I pick a language from the window's language menu, the program's own texts change, but the standard dialog buttons (Yes, No, OK, Cancel, and the like) do not follow. Message boxes and button boxes show words in a language other than the one I picked, which looks broken next to translated text. These buttons should speak the chosen language. Where Qt ships its own translation, use its wording so buttons look as they do in other Qt programs. Belarusian has no Qt translation, so its buttons still need proper words. Switching back to English should bring English buttons back.

Switching language through `LanguageItems` probably just re-reads rows from the language table and puts them on the program's own widgets. The standard buttons of `QMessageBox` and `QDialogButtonBox` take their text from Qt itself, in the `QPlatformTheme` context. That text only changes when a translator for Qt's own strings is installed, and switching languages does not install one. So these buttons ignore the menu choice.

Relabelling each button by hand in every dialog would be fragile. Every message box in the program, and any box added later, would need the same care. It seems better to act where Qt looks up those strings. On each switch I would load `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. Where no such file exists, as for Belarusian, the program's own table has to answer the `QPlatformTheme` lookups. For that I add table rows for OK, Cancel, Yes, No, Save and Open in every language, likely with Save and Open serving file dialogs. The Russian, German, Ukrainian and Polish entries should copy Qt's wording exactly, mnemonic ampersand included, as in Ukrainian "Т&ак". That way nothing changes if one source is used instead of the other. English must remove any installed translator, not leave the last one in place. The language-table test, which expects translations to differ from English, has to accept "OK" as the same word in Russian, German, Ukrainian and Polish, since Qt keeps it unchanged there.

The new test walks Russian, German, Ukrainian, Belarusian, Polish and then English, so the last step checks the return to English. For each language it loads Qt's translation the same way the program would. If loading fails, the translator must be empty. The test also requires that Qt has "&Yes" for every language except English and Belarusian. On a system with Debian's Qt these translations exist, and without them the test would prove nothing. This does tie the test to that packaging, which I accept.

For each of Yes, No, OK and Cancel, the test computes the expected text. That is the English string for English, Qt's translation where Qt has one, and the table row otherwise. It checks that the table row equals this expected text, so the table and Qt agree. It then builds a real `QMessageBox` with Yes|No and a `QDialogButtonBox` with Ok|Cancel. It checks each button exists and that its text equals the expected text.